The GUI tests sometimes fail at random on a busy machine. They wait for a window to be shown or activated using Qt's default timeout, which a loaded system can exceed. I want these waits to tolerate slow window mapping, so that sound tests stop failing by chance.

In the preference window test, the code shows the window and then calls QTest::qWaitForWindowActive(&window) with no timeout argument, so Qt's default timeout applies. Other fixtures call qWaitForWindowActive and qWaitForWindowExposed the same way, and one test passes a literal 3000 to QTRY_VERIFY_WITH_TIMEOUT. When the machine is loaded, mapping a window can take several seconds. The wait then returns false, the ASSERT fails, and the test breaks for reasons that have nothing to do with the code under test.

I could pass a larger literal at each call site, but the suites would then drift apart. Instead, I'll define one shared constant, a generous 60000 ms, in the testsupport namespace in testenvironment.h, and include that header wherever it is needed. The long bound costs nothing when the window appears promptly, because the wait returns as soon as the condition holds. Every qWaitForWindow* call and that QTRY_VERIFY timeout should be switched to the constant. No new test is needed; the existing tests just need to keep passing.